The file-date checks for JPEG compression are split across two test functions, and each one runs several unrelated cases in sequence. When one of them fails, the report names only the function, not which case broke, and a failure in the first case hides the ones after it. I want the same four behaviours covered as separate named cases of a single test, each reported on its own: capture dates become the file dates, a missing capture date takes the source file's date, one capture date alone also takes the source file's date, and dropped metadata gives a new file's date.

Right now `missingCaptureDateTakesSourceFileDates` writes a JPEG carrying only a Make tag, sets its mtime to `fixedDate(4)`, compresses it with the source path passed along, and expects the output to carry that date. It then repeats all of this for a second file that has only `DateTimeOriginal`, this time using `fixedDate(5)`. `captureDatesBecomeFileDates` writes a file with `richMetadata`, sets its mtime to `fixedDate(6)`, and expects the output's modification time to be the digitized date, 2021-06-15 10:21:00. It then compresses again without the source argument and expects a modification time within 120 seconds of now. That makes four behaviours packed into two functions. A failing `QCOMPARE` stops the function, so a broken first case hides the rest, and the failure message never says which scenario it belongs to.

Every case follows the same shape: write a source with some tags, set its mtime, compress with or without the source path, then check the output's modification time. That shape fits a Qt data-driven test. I'll turn it into `fileDates_data` and `fileDates`, with columns for the tag list, whether the source is passed (`keep`), and the expected `QDateTime`. An invalid `QDateTime` in the expected column means "a new file's date", so the body can branch between an exact `QCOMPARE` and the 120-second freshness check. I could have kept separate functions and factored out a helper. The project's other test classes are moving to `_data` tables in the same way, though, and named rows make each case show up on its own in the output.

With rows separate, the different fixed dates are no longer needed to tell the cases apart. Each row rewrites the source, so every row can set `fixedDate(4)`. In the "one capture date" row, the expected value being `fixedDate(4)` rather than 2001-01-01 is exactly what shows the single date was ignored. In the "metadata dropped" row, the source still has `fixedDate(4)` and rich capture dates, and the output must take neither. That is the same condition the old plain-file check covered. The Linux birth-time comment moves onto the capture-dates row, since that row's expectation depends on it.

The edge case that needs care is path reuse. All rows write `dated.jpg` and `dated-out.jpg` in the same temporary directory, so an output left over from an earlier row could already carry a dated mtime. That would matter most for the freshness check, or if the encoder ever declined to rewrite an existing file. I'll remove the output before each run so every row starts clean. Writing the source with `writeJpeg` probably overwrites it outright, but that is worth a quick look. I'll read the bytes once and choose between the two `CompressJpgWithImageData` overloads from `keep`, so the call sits in one `QVERIFY`.

Outside the two test functions, only the slot declarations change: the two old names give way to `fileDates_data` and `fileDates` in the private slots. Nothing else in this class refers to the old tests.

The table should pin down four things. Both capture dates present means the modification date equals the digitized date. No capture date means the source file's mtime. Only `DateTimeOriginal` means the source file's mtime, not the 2001 date. Calling without the source path yields a file dated about now despite rich metadata. Each should fail on its own row with its own name.